The list view has no way to mark parts of a cell's text. It cannot show which stretch matched a search, and it cannot grey out rows for entries that cannot be opened. Callers need both. Marks should follow the text as it is shown, so they count in the display-transformed text, and a mark should appear only as far as the text shows before an ellipsis. Greyed rows should use a chosen grey. When nothing is set, rows should paint exactly as they do now. The painting test should pin all of this down.

Today PaintRow picks one pen per cell. It uses the highlight text colour when the cell lies inside the selection mark and the ordinary text colour otherwise. It then draws the elided shown text, meaning the display function applied to the column text, into a text rect indented by kTextIndent. Nothing in that path lets a caller colour part of the text or a whole row, so callers cannot show search matches or unopenable entries. I want a dress object that the view holds. It carries a marks callback taking item, column and shown text, a greyed callback per item, and three colours that default to the system highlight, highlight text and gray text. SetCellDress installs the dress and repaints.

I considered having the marks callback receive the raw column text. I rejected that because the display function can change the text, for example by adding a prefix, and offsets in the raw text would then land in the wrong place. The callback gets the shown string, and mark offsets are UTF-16 units of it. That also lets me measure positions with horizontalAdvance on shown.left(start), which stays consistent with how the cell text is drawn as long as the text is not shaped differently across the split.

Elision is the main edge case. The elided string keeps its visible characters and ends in an ellipsis, so when the drawn text differs from the shown text, the visible count is drawn.size() minus one. Each mark is clamped to start at zero or later and to end at that count or earlier, and an empty mark is skipped. A mark that falls past the ellipsis paints nothing. I also clip to the text rect so a fill cannot spill into the next column. A greyed row only changes the pen choice, and the selection pen still wins when the cell is in the mark. Marks and greying are independent callbacks, so whether a greyed row shows marks depends on what the caller returns. With no dress set, both callbacks are empty and the old path runs unchanged.

On the declaration side, the header needs the mark and dress structs, QList, the dress_ member, the PaintMarks declaration and the setter and getter. I still need to check that SetCellDress triggers a viewport update.

The test should use a display function that prefixes "[" and assert that the marks callback saw "[ab月cd". This proves marks count in the shown text. It should check that the mark fill starts exactly at 6 plus the advance of "[ab" and is exactly one 月 wide, with the pixels just outside that span not in the mark colour, and that the mark text colour appears inside it. A narrow second column whose mark lies beyond the ellipsis must show no mark colour. The greyed row must contain the grey colour, and in this test, where its marks callback returns nothing, it must show no mark colour. After resetting to an empty dress, the marked pixel must no longer be the mark colour.